Creating a disk image from a Controller has gaps. Every new image is readable by any user on the machine, while it should stay with its owner and group until the administrator chooses to share it. If a Controller is killed or loses power mid-upload, its temporary file stays in the folder and nobody is told. If another file appears at the chosen name during a long upload, finishing the upload silently overwrites it. An upload that holds no usable partition summary is still saved as if it were an image. Each case should be handled and explained to the user.

Today StagedImageFile keeps only the chosen name and a temporary name with the ".part" suffix. open creates the temporary file and points the writer at it, commit syncs it and renames it over the chosen name, and discard removes it. The temporary file gets default permissions, so it ends up world-readable, and the existing test even expects others_read. The rename replaces whatever sits at the name at that moment. The Create flow reports any commit error as kWriteFailedText followed by strerror, and it commits every completed upload whatever it contains.

For permissions, I'll create the file with a fixed mode of 0640 and let the umask narrow it, rather than chmod afterwards. That way the file is never wider than intended, even for a moment. To find leftovers, I'll keep a descriptor in lock_fd_ and lock the temporary file while it is being written. During open I scan the folder for other ".part" files whose lock I can take; nobody holds those, so they are stale. A name-only check would wrongly flag a Create that is still running. The flow shows stale_text when stale_files is not empty.

For overwriting, I'll record the device and inode of the file at the chosen name when the Create begins, as an optional Identity, where empty means no file was there. commit compares that with what is there now. If it differs, the upload stays under its temporary name in kept_ and commit returns EEXIST. Any other rename failure still removes the temporary file. commit_failure_text then tells the user which case happened and where the upload is, replacing the bare strerror text, so the flow no longer needs <cstring>.

holds_partition_summary checks that the written file is long enough and lists at most 12 partitions. The flow runs it before committing and discards the upload on failure, which needs a new no_partition_summary outcome with its own reason text. Tests should cover the permission mask (no group write, nothing for others), a locked ".part" file not being reported while an unlocked one is, EEXIST leaving the temporary file and the newcomer in place, and rejection of an upload that is too short or lists 13 partitions.